When a saved record is shown and a server is configured, the main window reads the whole record file and hashes it on the UI thread before asking for its approval. Large files can stall the window. Reading and hashing should happen off the UI thread, and the approval should still match the file's bytes.

Right now MainWindow::lookUpShownApproval opens shownRecord().file(), reads all of it, and calls recordKey() on the GUI thread. Only after that does it pass the sha256 to lookUpApproval, which runs readApprovals on the server's threads. The comparison that skips redundant lookups also needs that hash, so every title update reads the file. I'll have lookUpApproval take the record file's path. It opens, reads and hashes the file inside the same runOnServerThread job and gives the key back to the answer as a new first argument. The key is empty and there is no decision when the file cannot be opened or a read error occurs.

On the window side I can't compare hashes any more. I'll remember the file path plus a FileStamp from history/recordsummary.h, and probably drop the serverlink include. m_approvalSha256 is cleared and then filled when the answer arrives. Stale answers are already dropped by deleting the "approvalLookup" children, so the per-callback sha check isn't needed. The header doc has to say all of this. The tests must write the record files to disk and check that the returned key equals the uploaded sha256, including when the server is unreachable and the answer comes from the cache.